The sales payment dialog leans on the catalog module's view helpers for ordinary things: quiet service calls, empty answers, retargeting a fragment and raising browser events. It also keeps its own copy of the UTC timestamp formatting. Sales should not depend on catalog internals for these, and date code should live in one shared place. The instalment limit also lives only as a bare clamp in the request handler, so the page never learns the maximum and the rule is easy to bypass from another caller. The dialog should behave the same, but with shared helpers and a single, visible instalment limit.

Today the payment dialog calls catalog::quiet() on every service request: accounts, retention config, gift-card check and use, quote creation and the quote ticket. It returns catalog::nothing() when it refuses an action. In issuedAnswer it uses catalog::retarget and catalog::raise to send the success fragment into #qm-modal and fire "qm:close-dialog", "qm:pos-sale-issued" and kCartChanged. None of this is catalog logic. It is generic answer plumbing that happens to have grown up under catalog_views.hpp, and sales pulls that whole header in just for it. The file also defines isoUtcNow() locally, and the POS state file has its own utcDateText() built the same way with std::chrono and fmt.

My plan is to use the shared answer helpers from client/core/answers.hpp: quiet, nothing, retarget, and the response's own trigger method. The catalog include then drops out. In issuedAnswer I raise the three events with three res.trigger calls and use kCloseDialog instead of the literal close-dialog name. That constant probably holds the same "qm:close-dialog" string, and I should check that, because the page listens for exactly that name. I also need to check that trigger merges into an existing HX-Trigger header rather than overwriting it. Otherwise only the cart-changed event would reach the browser. The old raise took all names at once, so this is the one place where the behaviour could quietly change.

The local isoUtcNow goes away in favour of the one in client/shared/dates.hpp. The POS state file then derives its UTC date as isoUtcNow().substr(0, 10), which gives the same YYYY-MM-DD the exchange-rate service expects. I prefer a shared dates module over leaving copies in each screen, because the movements viewer has its own hand-rolled chrono code too and is moving to the same header. The only output that matters here is the ISO "…Z" string sent with the sale. It has to keep the same shape: seconds precision, zero-padded fields.

The old payment_rules.hpp include gives way to narrower headers: gift_cards, instalments, issue_checks, issue_request, payment_lines, payment_state and sunat_extras. The dialog uses pieces from each, so the includes should say that plainly. I need to make sure nothing in this file depended on something that payment_rules pulled in by accident.

For instalments, the handler currently clamps atoi(value) to 1..36 before calling setInstalmentCount. I want the limit to belong to the instalment rules, not the HTTP handler, so the handler passes the raw number through. setInstalmentCount then has to do the clamping itself against kMaxInstalments, and I still need to confirm that in instalments.hpp. The body model gains a "maxCount" entry with that constant, so the template can bound its input instead of repeating a number. Edge cases include a non-numeric value (atoi gives 0), zero, negatives and values far above the maximum. All of them must land inside 1..max in the rules function, or a zero-instalment credit sale could be built.

Tests should pin down a few things. setInstalmentCount called with 0, -5 and max+10 must leave between 1 and kMaxInstalments instalments. The body model must report maxCount. The issued-sale answer must carry all three trigger names in HX-Trigger and be retargeted to #qm-modal with innerHTML. isoUtcNow must match the YYYY-MM-DDTHH:MM:SSZ shape, and its first ten characters must form a valid date.